Checking a plain (unencrypted) bank file in rollback mode first copies the whole file into a temporary directory and checks the copy. This is slow and wasteful for large files, and the check fails outright with "cannot make a copy to check" when the copy cannot be made. The check should read such a file in place and still leave it exactly as it was.

Today `checkBankFile` reads the header of a plain file. If it is a regular file and byte 18 does not mark WAL mode, it copies the file with `QFile::copy` into a `QTemporaryDir` and opens the copy. The stated reason is that opening a file switches it to WAL mode. For this to go away, opening must no longer change the journal mode. That probably means `store::Database::open` no longer forces WAL, or can leave a plain file's mode alone. I still need to look at that code, and at its other callers, before I rely on it. If it holds, the copy only costs time and disk, and it adds a way to fail. It can also miss a hot rollback journal sitting next to the original. Opening `path` directly and then setting `PRAGMA query_only = 1` is the simpler route. Once the copy goes, the `inWalMode` helper and the `QFile`, `QFileInfo` and `QTemporaryDir` includes are no longer needed.

The encrypted path already opened `path` directly, so it behaves as before. A missing or unreadable plain file now goes straight to `db.open`, whose `DbError` is still reported under "open". Before, `inWalMode` returned true for an unreadable file, so such a file was also opened directly. A test should check a plain rollback-mode file and assert that its bytes, in particular header bytes 18 and 19, are unchanged afterwards. It should also assert that the report is the same as before.